Callers of the text-format converter have no way to learn how many bytes FormatToChar will actually produce from a text. CharLength counts blanks, separators, and in hexa also non-digits, so it only gives an upper bound. Callers that size buffers or check lengths, for example key and IV texts, need the exact count. It should be a public query that works for every format, raw included.

Today TConvert has a private DecodedLength that takes text already padded with "=". It builds the characters the decoder reads, as the bytes the decoder sees them as: hexa keeps digits, the other formats keep every non-blank, and a 0 byte ends the text. From that it computes the exact byte count. It is only reachable internally, and the caller has to pad first. CharLength is public, but its header note says it is an upper bound unless every character is one the decoder reads. I will make DecodedLength public and let it take the raw string. When the format has a codec (CodecOf(FType) non-null), it pads with AppendPadding itself. For raw, or any format outside TConvertType, every character decodes, so it returns CharLength.

The test should pin down the cases where the two counts differ. Hexa with spaces, colons and CRLF gives 5 from CharLength but 3 decoded. An odd digit count still counts its last byte. A character whose low byte is 0 ends the hexa text early. Base64 and base64url with embedded or trailing whitespace must not count the blanks. Base32 must be measured both unpadded and padded with trailing spaces. Raw must count an embedded NUL as a byte, not stop at it.